Some non-ASCII hostnames are accepted when they should be refused. One example is "xn--xn--a-ova.ü". Its first label is valid Punycode, but it decodes to a label that itself starts with "xn--". UTS #46, since Unicode 15.1, refuses such a label even when hyphen checks are turned off. The URL Standard turns them off. Today the parser lets this through and produces an ASCII host from it.

The parser should reject these hosts with "invalid international domain name". Other labels with hyphens in positions 3 and 4 must keep working: "ab--c.ü" still becomes "ab--c.xn--tda".

uts46_to_ascii hands a non-ASCII domain to ICU's UTS #46 ToASCII. It then masks out kIgnoredIdnaErrors, which are the CheckHyphens and VerifyDnsLength errors the URL Standard disables. Any other error raises Fault{kInvalidIdna}. The trouble is how ICU reports this case. When a label decodes to something starting with "xn--", ICU gives only a hyphen error, UIDNA_ERROR_HYPHEN_3_4. We mask that bit on purpose, so the label slips through. The newer UTS #46 rule refuses it on its own, apart from CheckHyphens.

I can't just stop ignoring UIDNA_ERROR_HYPHEN_3_4. That would reject ordinary labels like "ab--c", which the standard allows. What I need is an extra check that runs only when that bit is set. It takes ICU's ASCII output and converts it back with uidna_nameToUnicodeUTF8 on the same UIDNA handle. Then it splits the result on '.' and checks whether any label starts with "xn--". Gating on the hyphen bit keeps the extra ICU round trip off the common path. A label decoding to "xn--..." necessarily has hyphens in positions 3 and 4, so ICU should set that bit whenever this case occurs.

Edge cases. The output buffer starts at twice the input size plus 16. On U_BUFFER_OVERFLOW_ERROR it is resized once to the reported length and the call is retried. Any other failure, or a second overflow, counts as a match, so the host is refused rather than passed. I ignore the info errors from the reverse conversion, since the forward pass already judged them. The label loop runs with start <= size, so the last label and an empty tail are both visited. The comment on kIgnoredIdnaErrors should say that this case is refused separately.

Tests should pin down both sides. "xn--xn--a-ova.ü" decodes to "xn--aü" and must fail with "invalid international domain name". "ab--c.ü" must still succeed as "ab--c.xn--tda", so the third-and-fourth-hyphen tolerance stays in place.